Building each JSON output line costs more than it should. Plain ASCII text is copied into the string one character at a time, field names are measured again on every call, and the output string can grow in small steps. The lines are written for every parsed sentence, so this overhead adds up. The goal is to cut that cost while keeping every output byte exactly as it is now.

Today `AppendJsonString` pushes the opening quote and then calls `push_back` once for each leading printable ASCII character. Only after that does it reach the run/flush logic, which escapes control characters and DEL and writes everything else as UTF-8. `AppendField` takes a `const char*`, so every `out += name` has to scan for the terminator. `PrintState` appends into `output` without reserving any space first. I plan to gather the quote and the plain prefix in a stack buffer of `kDisplayLineSize + 1` and append it in one call. The prefix loop stops when the buffer is full, so a longer plain run carries on into the existing loop. I still need to check that this loop copies ordinary ASCII exactly as the old prefix loop did. Making `AppendField` a template over a char array gives the length at compile time. I need to confirm that every caller passes a string literal, because a pointer argument will no longer compile.

For the buffer, I reserve `2 * kOutputChunk` only when the capacity is smaller than that. `WriteOutput` calls `clear()`, which keeps the capacity, so the reserve probably happens only once. Tests should compare output byte for byte before and after. They should cover an empty string and strings containing `"`, `\`, control characters, DEL and non-ASCII text. They should also cover plain ASCII longer than `kDisplayLineSize`, so the hand-off at the buffer boundary is exercised.